The library area of the main window is only an inert mock-up. Its buttons are disabled, the grid has no data, and the status bar always reads "Файлов: 0". The library needs to show the real track database and support importing and editing tracks. That makes the main window depend on library state that it does not own today.

Right now `MainForm`'s constructor builds its own library area by calling `buildLibraryPanel()`. That function assembles a static tool bar, search row, empty `QTableView` and status bar, and it is not attached to any data. A real library panel needs a `LibraryTable`, an import job and a `Prompt`. Those belong to the application, not to the window, so building the panel inside `MainForm` would force all of that state through the window's constructor. I'd rather have the caller construct the panel and pass it in as a `QWidget*`. `MainForm` then just places it in the `spLibraryOnAir` splitter, and the splitter takes ownership as before.

That means the constructor gains a `libraryPanel` parameter ahead of `parent`. Because it now takes two required arguments, `explicit` only guards against copy-list-initialization and can be dropped. The old builder and its `dropDown` helper go away, and `Application` creates the panel. I should confirm that nothing else still calls `buildLibraryPanel`. A test should check that the window's splitter holds the passed widget at index 0, with stretch factor 1.